Today the tool can only tell whether two paths name the same file by examining both at that moment. A file already examined before opening cannot later be matched against another path. The facts taken about a path should identify the file itself, so that later checks compare against that file.

Right now `StatFile` records only the size and whether the path is a regular file. `SameFile` makes its own two `stat` calls and compares `st_dev` and `st_ino`. So nothing remembers which file an earlier look found. A caller that checked its input before opening it must stat again to compare it with another path. If the name now points to a different file, that caller compares against the new file without noticing. I want `StatFile` to keep the device and inode, cast to 64 bits so the header's shared fields fit both platforms. A separate check can then ask whether a path names that recorded file. `SameFile` then becomes a stat of the first path followed by that check, and stays false when either path cannot be examined.

On Windows, `_stat64` gives no file index, so that side has to get it from the handle. There an all-zero identity means unknown and never matches. I also give the `FileFacts` fields defaults so an unfilled struct compares cleanly. Callers that should use the stored identity instead of a fresh `SameFile` probably still need a look. Tests should pin down:
- the same path, and a hard link, match;
- two distinct files do not match;
- a missing second path does not match;
- a file replaced by rename after `StatFile` is no longer taken for the recorded one.